With request logging on, only refusals are held to a rate budget. Every other answer, such as a CORS preflight, a health probe or an ordinary 404, probably still writes its own line, so a client that repeats cheap requests can still fill the disk. The log should give every kind of line one shared budget. When lines are dropped, the next line written should be a separate note giving how many were left out, followed by the line itself. The test for this needs exact counts and should not depend on real sleeps.

The present test, RefusalsAreLoggedAtABoundedRate, sends 2000 requests for unknown paths on one connection and counts the 404 answers. It then sleeps 1200 ms of real time so the budget can refill, and makes one more call. It accepts anywhere from 100 to 130 logged 404 lines and looks for a note matching "N refusals not logged" with N of at least 1870. The loose bounds are there because real time passes while the burst is being served, so some refill happens during it. The test also only covers refusals. Nothing in it checks that a preflight or a health probe is limited at all.

The cause is that the limit sits on one kind of line only. The fix is one budget that every log line draws from. In the connection code I replace refusal_log_ with a log_budget_ built from limits.log_lines_per_second and limits.log_lines_burst, and send each note through a single log_note. Request lines have to go through the same path. I could add separate budgets for preflights and for probes, but that only adds more ceilings an attacker can fill one after another. What matters for the disk is the total number of lines, so one budget it is.

The count of what was dropped becomes a line of its own, "N lines not logged", written just before the next admitted line. It is no longer a parenthesis tacked onto a refusal. The word "lines" fits now that the skipped entries are of every kind.

For the test I want exact numbers, which means the budget must not refill while the burst is served. I drive it from the server's clock, probably a test clock that stands still until told otherwise, and advance it by one second instead of sleeping. The burst becomes 400 rounds of three kinds: an OPTIONS preflight to /api/room with an Origin header, GET /healthz, and GET for an unknown path. That makes 1200 answers. I count any "HTTP/1.1 " status line so every kind is included, and wait up to 30 seconds with testing::wait_until rather than a hand-rolled loop.

With a budget of 500 lines and nothing refilled, 500 lines get written and 700 are left out. After the clock moves on by one second, the call to /one/more should produce exactly two more lines: the note saying 700 lines were left out, then "GET /one/more 404". So the log should hold exactly 502 lines. I count them by the "Z " that follows each UTC timestamp.

The test should pin down several things. The total is exactly 502, which shows all three kinds share one budget. The captured count is exactly "700", so nothing is lost or counted twice. The note is immediately followed by the /one/more line and that line ends the log, which I check with a regex anchored at the end. One edge case still needs a look: the per-second refill has to cover the note and the line after it within one second, or the final line would be dropped again.